If the heartbeat row fails to open during database control init, start still reports success and leaves a null heartbeat behind. Init should instead fail cleanly when the heartbeat is required and can't be opened, so a broken or interrupted start doesn't carry on half-initialized.

Today KADU10DBControl_Init opens the heartbeat only when the home held no data, when the read-only flag is set, or when the heartbeat file is already there. It assigns whatever KADU10DBControl_Open returns to p->pHeartbeat and falls through to return 1. A null result is silently accepted. Later code probably assumes the heartbeat exists, and a failed open, for example one cut short by a stop during a slow start, ends up as an apparent success. The fix checks for null right after the open, calls KADU10DBControl_Term(p) to release what init has already set up, and returns 0.

I use Term rather than a partial manual unwind because it should already know how to tear down this control. I still need to check that Term copes with a half-built control. When the condition is false, the heartbeat is skipped as before. The slow-start test's last stop point moves from the later areas opening to the last index rebuild, with fewer volumes. A test should check that a stop at those points ends the start with the stop's exit status and that the next start serves everything.